The interface binding option (items of the form pattern:port, comma separated) is parsed with its own hand-written colon splitting, port-number reading and bracketing of IPv6 results. Address resolution elsewhere reads host:port text its own way, so the two can disagree on which ports are valid and how entries are written. The binding option should split, validate and format addresses the same way the rest of the networking code does, while keeping today's accepted inputs, warnings and output.

Right now parseIfaceBinding finds the last ':' with rfind, rejects items where it is missing, first or last, trims both halves, and reads the port with config::ParseUint in base 10, refusing values outside 1 to 65534 (65535 is deliberately refused). Each address from sniffableDeviceIPs is then joined by hand, with brackets added when it contains a colon. This duplicates work the netaddr helpers already do, and the port rules may drift from the ones used when the entry is resolved later. I'll replace the split with netaddr::CutPort, the port reading with netaddr::ParsePort, and the hand-built join with netaddr::JoinHostPort. I'm not using a full host:port parser here, because the left side is an interface-name regex, not a host. It can contain colons and brackets, so the cut has to stay at the last colon without interpreting brackets. I need to confirm that CutPort behaves that way.

Edge cases that must keep warning and yield nothing: ":9042" (empty pattern), "eth0:" and "eth0: " (empty or blank port), "eth0:x", "eth0:-1", and anything above 65534. A single emptiness and range check after trimming covers all of them. I'll add a test case "eth[0-9]:1:9042", where the pattern is "eth[0-9]:1", to pin down the last-colon split. On the resolve side, tests should fix that "009042" is accepted and "+1" is refused, so both readers agree.